When the main window's catalogue selection changes, or an item's tooltip is asked for, the window reads that item's whole history on its own thread to count due words. With a long history this freezes the window. The count should arrive later instead, and the window should never wait for it.

Today dueWordCount reads the history on the calling thread. It keeps the result while the score file, the history and the day stay the same. Even so, the first read for each item blocks the main window, in both itemTooltip and itemDescription. I will keep dueWordCount for callers that can wait. Next to it, the window gets knownDueWordCount: it returns the remembered count when that count is still valid for the files as they stand today. Otherwise it returns nothing and starts the count on a worker thread. A DueCounts singleton belongs to the application and emits counted(pictures, name) when a count is ready. The main window connects to that signal and rebuilds the description for the selected item, but only if that item still has the same name. Until the count is known, the text reads as if no words were due.

Edge cases matter here. A repeated request while a count is already running must not start a second count. A change to the history must make the remembered count stale. The test should check four things: nothing is known at first; one signal comes, then the value; a repeated call returns the value without emitting again; and after a history append, two quick requests give exactly one new signal and the updated value. The accessibility test for the descriptions has to wait with QTRY_COMPARE, because the description now arrives later.